The update-check code in the main window, like the rest of the sources, is wrapped at a narrow column width. Settings lookups, the version query string and the "newer version" test are split over several lines at odd points, which makes them harder to read and review. We want every file reformatted to the project's wider line style in one pass, so that later edits do not pull in unrelated rewrapping. Nothing in the program's behaviour should change; this is only about layout.

The update logic here reads a few application settings and acts on them. autoUpdateCheck returns early if updateCheckedThisRun is set or if AppSettings.autoUpdate is off. It then reads AppSettings.autoUpdateDays (default 1) and AppSettings.autoUpdateLastCheck (default buildDate()), falls back to buildDate() when the stored date is invalid, and checks once ovToday() is past the last check plus that many days. checkForUpdates builds a query from UserGUID with its braces stripped, the product, the platform and a four-part version. processNetworkRequest rejects replies that carry an error or exceed maxUpdateReplyBytes. showUpdateResult compares major, minor and build numbers to decide whether the update is newer. None of that is wrong. The trouble is only the shape of the code.

The cause is the line width the sources are formatted to. At the current width, a settings call followed by .toBool() or .toInt() does not fit, so the formatter puts the member call on its own line or splits the arguments. The version string's chained .arg calls end up stacked one per line. The newer-version condition is broken in the middle of its second parenthesised clause. A wider limit lets most of these sit on one or two lines that read in the same order as the logic.

I will do this by changing the shared formatting configuration, probably the project's clang-format file, and re-running the formatter across the tree. Hand-editing this one file would drift from the rest. The neighbouring files show what the new settings produce. Constructor initialisers break before the comma, as in SaveMark. Short function bodies such as addAccount collapse onto one line. Trailing comments get a single space before them. Longer braced lists in the tests, such as the File and Help menu entries, go one entry per line once they no longer fit, while the short View list is still packed two to a line. All of that has to land together, or the next person to run the formatter gets a noisy diff.

I have to be careful that reflowing changes no meaning. In the newer test the grouping must stay exactly three ||-joined alternatives, with the && terms kept inside their parentheses. The same goes for the updateNetworkError expression: the error check || the byte-count check. The QMessageBox calls must keep their arguments in the same order, and the Yes comparison in showUpdateResult must still apply to the whole information call. Because the formatter only moves whitespace, these should hold. I still want to read the result rather than assume it.

Some spots may look worse at the new width. rotateBackups' backupDirectory lookup, for example, gets a deeply indented .value chain. I will accept whatever the formatter produces rather than hand-tune it, since hand tweaks would be undone on the next run. The concatenation in the test helper that builds the update description is also rewrapped. Its byte content must stay identical, so the joined pieces need to match in order.

For testing, no new behaviour needs pinning. The existing update, save and menu tests should pass unchanged, because their expected strings, such as the menu entries and window titles, are only rewrapped. A useful guard is a check that re-running the formatter on the tree gives no changes, so the new style stays in place.